The user-speed sheet tests are harder to read than they need to be. The helper that collects pen, memory and file entries for both users repeats the same long accessor expression three times in one line, and the limit-check loop adds extra failure-message decoration. Tidy these tests, in line with the other recording-dialog tests, so they are easier to scan. What the tests check must not change.

Right now Entries() loops over users 0 and 1 and calls host.sysRec1->GetSpeedPen(i), GetSpeedMem(i) and GetSpeedFile(i) inside a single braced list. That makes the line long and repeats the pointer dereference three times. I'll bind a const CONFIG_SYSREC reference to *host.sysRec1 once, before the loops, and call the getters through it. That is read-only, so the entries and the "value mode unit;" text it builds stay the same. A local pointer copy would also work, but a const reference says more clearly that the helper only reads.

In the StoredValue limits test, each EXPECT_EQ streams the loop index as extra context. I'm dropping that to keep the assertion plain, matching the cleanup of SCOPED_TRACE and similar decoration in the sibling recording tests. The cost is that a failure no longer names its index. The printed expected and actual values usually point to the case, but INT_MAX appears twice in stored, so those two cases could be confused. The limits, stored values and loop bounds stay the same, so the test still pins down exactly the same conversions.